Listing printers and finding the default asks CUPS twice: once for the names and again for the default. Start-up and every print run do this several times, and each request grows with the number of printers. Names and default should come from one request.

Today CupsPrinterNames and CupsDefaultPrinterName each call AllDests and walk the destination array, the second only as far as the first default. The CUPS port's CurrentPrinterName calls both, one after the other. So every lookup is a double round trip to the print system. The Qt port goes through QPrinterInfo instead, which probably reads the same destinations again behind the scenes. I'll merge the two into a single ListCupsPrinters that returns a small struct holding the names and the default, filled in one pass over one AllDests result. Keeping two functions with a shared cache would also work, but it hides the staleness question inside this file. Letting callers hold the combined result, as the Qt port does with a short-lived cache, is clearer.

One edge case: if more than one dest has is_default set, I keep the first, so the result matches the old early return. An empty default stays empty. Callers need updating: PrinterNames in both ports, and the default-then-first fallback in CurrentPrinterName. A test should check that the default is the first is_default entry and that the names keep the system's order.